In the Python binding, the code that turns a Python str into a UTF-8 std::string exists twice. `type_qualname` and `utf8_text` each do it their own way: they call `PyUnicode_AsUTF8String`, then `PyBytes_AsStringAndSize`, then copy the bytes. The two copies can drift apart. For example, one clears errors and the other leaves them pending. I want one shared path for this conversion. The result a caller sees must not change. `utf8_text` should still report a lone surrogate with the codec's own error, and `type_qualname` should still fall back to its unknown-name text.

Today `utf8_text` first checks that the value is a str and raises a TypeError if not. It then encodes with `PyUnicode_AsUTF8String`, pulls out the buffer with `PyBytes_AsStringAndSize`, and returns nullopt while leaving whatever error the codec set, such as a UnicodeEncodeError for a lone surrogate. `type_qualname` repeats the same encode-and-copy steps on the type's `__qualname__`. The difference is that on any failure it calls `PyErr_Clear` and returns "<failed to extract type name>". The only real difference between the two is what happens to the error afterwards, so the encoding belongs in one helper.

I'll add a small helper in the anonymous namespace. It takes a str and returns the UTF-8 text, or nullopt with the codec's error still pending. `utf8_text` can return it directly. `type_qualname` will only call it when the attribute lookup worked and the result is a str. Any nullopt then goes through a single branch that clears the error and returns the fallback. That branch covers a missing attribute, a non-str qualname and an encoding failure alike. This is better than giving the helper a "clear errors" flag, because callers keep their own error policy. I'll move the text out of the optional on return, so that needs `<utility>`. The helper must sit above `type_qualname`, since that is where it is first used.

Edge cases: a qualname that is not a str must never reach the encoder. Every failure path in `type_qualname` must leave no exception set. A test should check that `utf8_text` on a string with a lone surrogate still raises UnicodeEncodeError. It should also check that an ordinary non-ASCII string round-trips exactly, including embedded NULs, since the copy uses the size and does not stop at a terminator.